When a recording takes longer to read than the time the reader allows, reading stops early. The result then looks like an ordinary end of file: the partial frames get analysed, or the user is told no frames could be decoded. Either way the cause is hidden. The user should instead be told that reading was stopped for taking too long, and how many seconds of the recording were read before that. They can then try a shorter or smaller file.

Today decodeRecording feeds each frame to a LightFinder and asks readFrames for the outcome. Inside readFrames, an interrupted read becomes AVERROR_EXIT and ends the loop the same way an end of file does. So the function returns None when some frames arrived and NoFrames when none did. The interrupt can happen in two places: before av_read_frame is called, or inside it, where FFmpeg surfaces it as AVERROR_EXIT. Both have to count as a timeout. A true end of file must not. Once the time bound fires, the reader should report TimedOut, and that takes priority over whether anything was delivered. Carrying on to analyse a half-read recording would only give misleading readings.

On my side, fromVideoError needs to map TimedOut to a new ReadTooSlow reason. The reason's value is the seconds read, floored. For that I keep the timeMs of the last frame delivered. If the timeout comes before any frame, the value stays 0. The new reason also needs a key in ReasonKeys, in enum order, with the array size raised to match. It also needs the window's text, which shows the value with no decimals. The readMs parameter defaults to 0, so other callers of fromVideoError, if there are any, keep compiling. A test should pin down three things: a timed-out read gives ReadTooSlow with the floored seconds, an ordinary end of file still gives None or NoFrames, and the new key is "read_too_slow".